Printing failures are mostly silent today. In the preview, saving a PDF to a folder that does not exist, or printing when the printer cannot start the job, should tell the user what went wrong in plain Portuguese and leave no stray files behind. A raw job refused by the queue should not be lost: the message should say where the report was saved instead. The print-type dialog also needs its terminal-server escape and its graphic-mode orientation rules tested, so that users keep getting the destination and lines per page they expect.

The print-type dialog `TfoTipoImpr` and the report preview are mostly tested on their happy paths. In the preview test, the only check on saving is that a good path produces a file starting with "%PDF-". Nothing covers a path whose folder is missing, or a printer whose job never starts. Graphic printing will go through `imprimePaginaGrafica`, which throws `ErroImpressao` when `QPainter::begin` fails on the printer. The preview's "Imprimir" and "Salvar PDF" then need to turn that failure into a message rather than drawing on a dead painter.

I can make both failures happen in the preview test with a single path, `nao/existe/teste.pdf` under the temp dir. Saving a PDF there should give "Não foi possível gravar o arquivo %1: a pasta %2 não existe.", naming the missing folder. That is more useful than a generic write error and means I don't have to create directories the user never asked for. Feeding the same path to "Imprimir" as the system printer's output file makes `begin` fail, which stands in for a printer that is gone or stopped. The user should then see "Não foi possível iniciar a impressão do relatório." Afterwards the test must confirm that `nao` was never created. Because `impressoraGrafica()` is one printer for the whole process, every test that sets its output file has to clear it, or later tests inherit it.

Two behaviours of the dialog also need pinning. First, clicking `LblMostraTs` while `TermServ` is set must switch terminal-server mode off for the rest of the run and hide the label. After that, text mode with the first printer must give destination 'I' and no longer the client's file. Second, in graphic mode the orientation and density buttons drive `EdLinhas`. The test clicks a sequence: landscape shows "058", portrait "066", compacted "099", normal "066", and landscape again "058". Ending on landscape checks that going back restores the value and is not stuck on a stale one. OK must then store 58 in `linhasPorPagina` and 'P' in `orientacao`.

On the text side, a job the queue refuses currently only surfaces the `lp` error. The refused output should be written to the reports folder under `nomeArquivoRelatorio` with ".IMP", so `abre` has to take the folders and the time. The message then names both the printer's complaint and the saved file. That test compares the whole message and the file's bytes against the report, so nothing is silently lost.